The preview pane has three gaps. A selected folder's "N titles" line only refreshes when something explicitly tells the window the count changed, so deleting or moving a title leaves a stale count on screen. The "Also cataloged" list in a title's preview ignores the deleted-items folder only when its name matches the expected case exactly, so "DELETED ITEMS\Old\" copies still appear. And when the chosen style borrows a template for a title's type, the formatter's note about it is silently dropped. The preview should always show the current count, leave out deleted copies whatever their case, and put that note in the log.

Today `FolderTree::AddToCounts` walks from a folder up through its parents and adjusts each node's `value`, but it tells no one. The dialog's folder preview changes only when `OnFolderCountChanged` is called, which is why the existing test deletes a title and then calls it by hand. Any path that forgets to call it, such as moving a title into the selected folder, leaves "Other\n0 titles" on screen. `PreviewOf` skips deleted copies with `Folder().starts_with(kDeletedItemsFolder)`, which is case-sensitive. It also discards whatever warning the formatter could report about a borrowed template.

For the count I want the tree itself to announce changes rather than asking every caller (delete, move, load, and whatever comes later) to remember. I'll give `FolderTree` an `onCountChanged` callback, fired from `AddToCounts` for each folder on the way up. A zero delta should return at once so nothing fires for a no-op. In the dialog's constructor the callback ignores every folder except the selected one and posts `OnFolderCountChanged` to the main thread, mirroring WM_USER+8 posted to itself. Calling it synchronously would rebuild the preview in the middle of a tree mutation and, while a library loads into a selected folder, once per title.

To keep loading cheap, I'll remember the folder whose request is already queued in `m_countRequestPosted` and post nothing more for it until that request runs. The handler clears the marker only if it still names that folder. The posted lambda holds a weak pointer from `m_alive`, so a request that outlives the dialog does nothing. One edge still needs checking: if the selection changes before the request runs, `OnFolderCountChanged` gets a folder that is no longer selected. I need to confirm it already ignores that case.

For deleted items I'll use a case-insensitive check, `IsInDeletedItems`, in the copy loop. I need to see whether such a helper already exists, and any other `starts_with(kDeletedItemsFolder)` uses probably deserve the same treatment. For the warning, `Preview` gains a `warning` string, and `PreviewOf` passes its address to `FormatReference`, whose signature has to grow an out-parameter for it. I'll log from `ShowPreview`, not `PreviewOf`, because `PreviewOf` is also called for non-selected nodes, for example the other copy in the test, and those should not write to the log.

In the tests, the title-preview case adds a copy under "DELETED ITEMS\Old\" and first asserts that its node exists, so the check can't pass vacuously. It then lowercases the other copy's preview with `ToLower` before searching for "deleted items", which needs the string_tools header. While I'm there, I'll set an abstract and an affiliations field and pin the full tail: the abstract line, then the notes, then "Affiliations" with its text.

The folder test drops the manual call and runs the loop with `loop.RunPending()` instead. It then selects an empty "Other" folder, moves "Two" into it, and expects "Other\n1 title" once pending work runs, which covers a path that never called `OnFolderCountChanged` before. A new test adds a "Plain" style that has only an article template and selects a title. It checks that exactly one log entry was added and that the entry ends with "Plain style does specify a citation format for titles of type 'Journal Article'." The ending match avoids any prefix the log may add.